The minimum-bandwidth numbering search runs its trials directly on the mesh's own node numbers. When the input mesh is numbered badly, for example randomly or in an order unrelated to its connectivity, each trial jumps around the packed neighbour lists and the seen-bits, and the search gets much slower than on a well-numbered mesh of the same size. The search should run at about the same speed whatever the incoming numbering. The numbering it returns, including how ties between starts are broken, must stay exactly as it is today.

Today `compact` packs the neighbour lists in mesh order, so `start[o]` and `node` are indexed by mesh node numbers. Each `Trial::run` then works through `q`, `seen` and `adj` using those numbers directly. A breadth-first trial visits neighbours, and if neighbours carry far-apart mesh numbers, every step touches a distant part of `node`, `start` and the seen bitmap. The prefetch of `adj + start[q[k + 8]]` helps a little, but it cannot fix the scattered `seen` accesses or the `start` lookups. So the cost of the search depends on how the caller happened to number the mesh, which is the wrong thing to depend on.

I want the working data laid out in an order that follows the graph. The simplest such order is a breadth-first order: start from the lowest unplaced mesh node, number it, then number its unplaced neighbours in list order, and repeat for each connected component. The `for (k = placed; k <= placed; ++k)` loop doubles as the queue, because `outer` already holds the nodes in placement order. I will keep two maps, `inner` (mesh to inner) and `outer` (inner to mesh), both 1-based with slot 0 unused. `start` and `node` are then built per inner node, and the neighbour entries are translated to inner numbers. I could instead renumber the caller's mesh, or run a proper Cuthill–McKee first, but that would spread the change beyond this file, and plain BFS locality is enough here.

The tricky part is that every rule of the search depends on mesh numbers and must keep doing so. The order of starts and the tie-break in `pack(width, s)` must still use the mesh number `s`, so only the work inside is done with `si = c.inner[s]`. That covers the degree test, `parts.of[si]` and `trial.run`. Where a trial runs out of numbered nodes, it resumes from the highest unnumbered node, and "highest" means highest in mesh numbering. So the `highest` counter stays a mesh number, and the loop tests `seen.has(c.inner[highest])`. I need to check `highest < 1` before indexing `inner`, because `inner[0]` is 0 and would be read as a real node. Likewise, `find_parts` walks parts in order of their highest mesh node, so its loop counts mesh numbers down and maps each one through `inner`. Within a trial, neighbours are still taken in list order, and translation keeps that order, so a trial visits the same mesh nodes in the same sequence.

The order of neighbours within each list matters in one more way. If `Trial::run` breaks ties among neighbours by comparing node numbers, the inner numbers could order them differently. I need to check that loop. As far as I can tell it takes neighbours in list order, but it needs a look before I trust that.

At the end, `best_queue` holds inner nodes, so the result must map each one through `outer` before filling `old_node` and `new_number`. `parts.of` is now indexed by inner number, because `find_parts` works on `c`, and the shortcut lookups have to be consistent with that. Isolated nodes are fine: each becomes its own BFS root, and its `start` range is empty, just as before.

A test should compare the numbering against the current results on several meshes, including a mesh with its nodes randomly permuted and a disconnected mesh with isolated nodes. It should also cover a case where two starts tie on width, so that the lower mesh-numbered start still wins. Checking with and without the parts shortcut would guard both paths through `run`.